The simulated CPU repeater can schedule its reply before the master's request has finished going out on the wire. A real master only starts listening after its own bytes have left the line, so early replies are missed or collide. Replies must wait until the master's transmission is over plus turnaround.

Right now Repeater::Receive appends incoming bytes to rx_, records rxLast_ and rxBaud_, and parses them. Send then queues the reply from the due time the caller passes in. The only adjustment is pushing it past the last queued outbound byte. Nothing ties the reply to when the master's bytes actually finish transmitting. At the master's baud, a request of n bytes occupies the line for n times ByteTime(masterBaud) after it starts. A reply due earlier than that lands while the master is still talking.

I'll track when the master's line goes idle. On each Receive I take the later of the current idle time and now, then add n times ByteTime(masterBaud). Taking the maximum keeps back-to-back chunks that arrive before the previous ones have drained from overlapping. In Send I clamp due to at least that idle time plus kTurnAround. I clamp in Send rather than at each caller so every reply path is covered. The existing out_ ordering still applies after the clamp. In fast bus mode the outbound byteTime is zero, but the clamp still applies and uses ByteTime(masterBaud). That is probably worth checking against what fast mode expects.

A test should send a multi-byte request and check that the first reply byte's due time is no earlier than the request start plus its transmission time plus the turnaround. It should also check that two chunks arriving close together push the idle time out cumulatively.